Exporting files from the library into a folder that already holds a file of the same name silently replaces that file. Before anything is replaced, the user should be asked what to do with each clash: replace it, keep both (saving the new copy under a free numbered name such as "a (1).txt"), or skip it. An "apply to all" check box should answer the remaining clashes, and Cancel or closing the question should export nothing. The Qt front end needs to show this question. Separately, "需要同时删除源文件吗?" should answer No when Enter is pressed.

The Qt dialog service can only show a QMessageBox built from standard buttons. It relabels them with custom text and maps the result back to IDYES, IDNO, IDCANCEL and the like. The export clash question needs four buttons of its own, a check box below them, and the pressed button's index returned along with the check state. Relabelling standard buttons cannot give me a check box or four unrelated choices. So the service needs a second entry point that takes a list of button labels, a default index, an escape index and an optional check label, and returns the pressed index and the check state. The interface, the scripted test service and the free-function wrapper all gain it, and the file library's export uses it.

In the Qt implementation, every button is added as an ActionRole button except the escape one. That one gets RejectRole and is also set as the escape button, so Escape and closing the box land on it. I start the answer at the request's escape index and overwrite it only if clickedButton() matches one of the buttons I added. With the default escape of -1, closing therefore answers -1, and the export code treats that like Cancel. A default index out of range is ignored rather than indexed. The check box is handed to the box, which owns it. Text gets "\r\n" turned into "\n", as the message strings may carry Windows line ends.

While I'm here, MessageBox's default-button handling needs tightening. It tests flags & MB_DEFBUTTON2, which any default value with that bit set would also match. It then takes No if present, else Cancel, and casts a QAbstractButton to QPushButton. I'd rather compare the masked default field exactly against MB_DEFBUTTON2, which means adding MB_DEFMASK. Then I pick No for Yes/No and Yes/No/Cancel, Cancel otherwise, and use the setDefaultButton overload that takes a standard button, which removes the cast.

The tests should pin down a table of export cases: replace then skip, keep both with apply-to-all, skip with apply-to-all, Cancel, and closed. Each case checks how many questions were asked, the question text, that keep-both is the default, that the last clash carries no check label, and exactly what the folder holds afterwards. Another test checks that the delete-sources question is Yes/No/Cancel with the second button as default, and that Cancel adds nothing.